When a run checks many files in one directory, the writer reads that directory twice. It lists it once for new names left behind by a killed run, and again for copies of old contents. It should be read once and the names shared by both checks, so large directories are not scanned twice.

Today `leftover_names(dir)` opens the directory itself with opendir/readdir and fstatat-s each candidate through the stream's fd. `CopyListing::use` does its own readdir of the same directory once a second file needs it. `WriteBatch::directory_of` triggers the first listing, and the copy check triggers the second. I want one listing per directory, obtained through a shared helper that returns the names as an optional vector. `leftover_names` will take that vector, keep its shape test, and lstat `dir / name`, since there is no open stream anymore. `CopyListing` gets a `take` that records spare/backup names and marks the directory as listed. `use` skips directories already listed, so the caller's listing wins.

If the listing fails, no leftovers and no copies are taken. That matches the old "opendir failed, return empty" behaviour, and the directory then stays unlisted for copies. The existing leftover test only needs to pass the listed names. It should still pin down that directories and symlinks of the right shape are excluded, and that only regular files count.